The class profile reports (CSV, plain text and HTML) give each column a proposed SQL type but never say why that type was picked. A user deciding whether to accept the type, for example when a column becomes json or stays text, has nothing to judge it by. Each report should carry a short plain-language reason next to the type. In the text report the type column should also be as wide as the longest type, instead of a fixed width, so that longer types do not push the columns out of line.

Today the three renderers print column.SqlType and nothing else about the type. ProfileCsv builds a row from a fixed list of fields that ends with the type and FlagText. ProfileText pads the type to a hard 14 characters with {:<14}. ProfileHtml puts the type alone in a plain cell. The profiler now decides the type through TColumnProfile::DecideType, which fills TypeReason as well as SqlType, so each column already carries a reason. These reports are where a user reads the profile, so the reason belongs in them.

For CSV I append column.TypeReason as the last field of each row. It then goes through AppendQuoted like every other field, and commas in the reason are handled. Putting it last keeps every earlier field where it was, which is easiest on anyone who reads the file by position. The header row that names these fields still needs a look. It has to gain a matching last heading, or the row and the header disagree on the field count.

For the text report I compute two widths per class in the same loop that already measures column names. typeWidth starts at 4, the length of "type", and whyWidth starts at 3, the length of "why". Both grow by CharCount, so multibyte text counts as characters, as the name column already does. I cap whyWidth at 48 the way the name width is capped at 40, because a long explanation should not push the flags and datatypes far to the right on every row. I leave typeWidth uncapped: SQL type names are short, and cutting one would mislead. The header and row format strings both switch to runtime widths, "{:<{}}", with the "why" cell between the type and the notes. They must stay in step or the header will not line up with the rows.

One edge case matters here. fmt only pads to the minimum width and never truncates. A reason longer than 48 characters therefore prints in full and shifts that one row's notes. The name column already behaves this way past 40, so the result is ragged lines on odd rows, not lost text. An empty reason falls back to the header's own width, so the column never collapses.

For HTML I do not add a new table column. I put the reason in a div of class "iri" under the type, the same small grey line the column cell uses to show the predicate under the name. That keeps the table narrow and needs no new header cell or stylesheet rule. The reason goes through Html() like every other value.

Tests should pin several things. A CSV row has the reason quoted as its final field, and the header has the same number of fields as the rows. The text header and rows stay aligned when a type is longer than 14 characters, and a reason longer than 48 characters appears in full. The HTML output contains the escaped reason inside the type cell, so a reason holding "<" or "&" cannot break the markup.